The crowd benchmark can only measure the crowd on its own. Now that the server can also serve a status page and its JSON and metrics while the game runs, I want to measure what that costs: something must run beside the crowd, such as a poller of the web side, and report its own figures with the rest. The benchmark also reports how many rounds the server ran, but not how many a client actually received. A loaded server could skip or merge rounds without anyone seeing it, so I want that number reported too.

Today MeasureCrowd starts the server, lets the clients take their places while draining and clearing their buffers, and then runs a measured loop. The loop sends client 0's states, reads client 1's lines to time the delays, and sleeps 500 µs each turn. Afterwards it sets counters for server CPU per round, the rounds, the bytes per line and per round, and server RSS. TCrowdRun sets the handles, the run time and the extra server arguments, but nothing else can take part in the run. To load the web side during the measurement, a benchmark would have to copy the whole loop.

I'd rather give TCrowdRun three optional callbacks than write a second loop. Started runs once the clients have settled and before the CPU clock and the timer start, so whatever it opens is ready when the measurement begins. It takes the ServerProcess because a web poller probably needs the server's web port, which it can read from the server's output. EachTurn runs inside the loop just before the sleep, so work beside the crowd happens at the loop's own pace and needs no thread. Finished runs after the standard counters, with the State and the server, so it can add its own counters. All three default to nullptr and each call is guarded, so existing benchmarks behave as before. Any time EachTurn spends does delay reading and sending, which callers must keep in mind.

I'll also add rounds_seen_per_s: linesRead divided by the same seconds, labelled as the rounds client 1 actually received. Compared with the server's round rate, it shows whether rounds are reaching the client or being lost. The header comment has to mention it and the functional include is needed.

A test should check two things. A benchmark with no callbacks should report the same counters as before, plus the new one. With the callbacks set, Started should run once before the loop, EachTurn once per turn, and Finished once after, and the counters Finished adds should show up in the output.